Launch arguments and open-URL requests are sorted into email files to view and files to attach by two separate filter sets, one in the viewer and one in attach. The attach filters call into the viewer's helpers. Every call site runs both filters over the same input. We want one place that classifies launch items, so that first start, second instance and open requests all agree.

Right now routing's on_event calls viewer::files_in_urls and attach::files_in_urls on the same URL list. on_second_instance calls viewer::files_in_args and attach::files_in_args. The builder does the same for the initial launch. attach::to_send, its mailto skip and name_of all depend on viewer::is_email_file, viewer::argument_path and viewer::file_name, so attach depends on the viewer only for classification. I'm moving the classification into a core launch module that returns a single Items value holding email_files and files_to_attach. setup::LaunchItems becomes an alias of that type, so hook's signature stays the same. The routing call sites then take one result each, and on_second_instance destructures it.

I still need to move argument_path, is_email_file and file_name into launch. attach::name_of has to call launch::file_name. The old viewer and attach tests for IsEmailFile, FilesInArgs, FilesInUrls and FileName need to move to launch tests. They should keep the same expectations: argument order preserved, duplicates kept, mailto and other schemes skipped, symlinks followed, broken links and directories dropped.